When another X client destroys the map window that `--map` opens (for example with `xdotool windowclose`), the viewer should end with exit status 0. It already does this when the column window is destroyed. The map window should behave the same way so that scripted sessions close cleanly and no process is left behind.

The column window already ends the viewer with status 0 when another client destroys it. For the map window I am not sure what happens today. The event loop probably only watches for the column window's destruction, or treats an X error on the vanished map window as fatal. In either case the viewer may hang or exit with a different status. I still need to check how the viewer handles DestroyNotify for the map window, and whether it selects StructureNotify on that window at all. The fix I want is for the map window to share the column window's exit path, not to get a separate special case.

The test follows the pattern of the column-window test. It launches with a `--map` project at 260, 190 and finds the window titled "Virtual Borehole map: 260, 190". It waits for `mapDrawn` so the destruction arrives only after the map is fully up and not during setup. It then calls XDestroyWindow and XSync, and expects exit status 0 within 5 seconds. The short wait is meant to catch a viewer that stays alive after its window is gone.